The Windows test helper that reads system details by a second route is named as if it checked the system, under the header SystemFacts.h and namespace system_check. What it does is read values: folders, drive masks, process id. Its name should say so, so tests read truthfully.

Today the drivers test includes tests/platform/windows/SystemFacts.h. It asks system_check::ProgramImageAddress() for this program's own image address, to confirm that GetDeviceDriverBaseName refuses a loaded image that is no driver. The helpers behind that namespace check nothing. They read the system another way, or they act on it: running the registry tool, starting a service, leaving a last error. So "check" misleads anyone reading a test. I am moving the header and its source to SystemReadings.h and renaming the namespace to system_readings. That is a plain rename. I am not going to wrap the helpers or leave an alias, because an alias would keep the misleading name alive.

Every includer has to follow in the same step. That means the drivers, operating system, version resources, volumes, services and registry tests. In the registry test the longer name pushes some lines past the column limit, so they need rewrapping. The build files that list the moved sources probably need updating too, and I still need to check them. No behaviour changes, so the existing tests are the check: they should compile against the new header and pass unchanged.